The test support helpers only ever reach the project's own server, which runs cp1251. Record editing therefore never gets exercised against a server started with a packaged server's defaults: utf8mb4 and a strict sql_mode. Tests need a way to opt into that stock server. The server address, the connection parameters, opening a connection and temporary databases should all be able to target it. Existing tests should keep running against the project server without any change.

Right now serverHost, serverParams, openServer and TempDatabase all assume one server, the cp1251 project server. A test has no way to say "run me against the stock one". I'll add a Server choice with Project and Stock values and give each helper a trailing parameter that defaults to Project, so every current caller keeps compiling and behaving as it does. Tests registered with velkor_add_test(... STOCK) are the ones that have the stock server, so serverHost has to resolve its address for that case. How that host is configured still needs a look in the implementation.

TempDatabase has to remember which server it was made on. A fixture like EditingTest builds the database first and opens its own connection afterwards, so I store server_ and expose server(). EditingTest can then call openServer(conn, db.name(), db.server()). On the stock server the database should take that server's default character set, the same way one created there without naming a charset would, so I must not force cp1251 in that case. Tests should confirm that defaults still hit the project server, and that a Stock TempDatabase comes up in the server's default character set and still gets the journal template.